The lagna sign reads the day, hour and minute back from the text their lists display, so a list that shows its numbers in another form (padding, locale digits, a label) can give the wrong or zero value and a wrong sign. The sign should use the chosen list entries themselves, the way the month already does.

Today ComputeEntriesSign takes the month from monthPosition, but the day, hour and minute come from the entries' texts: it looks each field up by its record member, trims it and calls toInt. A text that does not parse cleanly turns into 0 without any warning, and dayPosition is collected but never used for the sign. The lists hold days 1 to 31, hours 0 to 23 and minutes 0 to 59 in order. So the position fixes the value, and I will treat it as the source of truth. Entries gains hourPosition and minutePosition. CurrentEntries fills them from cboHH and cboMM with currentIndex. The day becomes dayPosition + 1, while hour and minute are their positions as they are.

I am not adding a range check on these positions the way the month has one. If a list has no selection, currentIndex is probably -1, and that would reach ComputeLagnaSign as day 0 or hour -1. I should look at how ComputeLagnaSign handles out-of-range values. A test should show that the sign follows the positions even when the shown texts differ from them.